Several of the test and simulated-platform sources are out of step with the formatting the project now uses. Lines wrap at a narrower width than needed. Trailing comments sit one space after the code. Column alignment in tables is uneven, and one file ends with a stray blank line. Running the formatter over these files today rewrites them, so every unrelated change picks up noise and any format check fails. The files should match the formatter's output exactly, with no change to behaviour, test data or the simulated API's declarations.

The fault table here, kFaults, breaks many entries across lines at a narrower width than the formatter now allows. Short trailing values like `0, 0, false` or `true` end up alone on the next line. The comments on the Fault members are padded to one column, which leaves privilegeEnabled's comment with a single space before the `//`. The other sources I'm touching have the same style. The simulated OpenThreadToken, OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges declarations and definitions wrap parameters that would fit on fewer lines. The kCallNames table is padded to wider columns than its contents need. The Count* declarations have the same alignment, with CountPseudoHandleCloses' comment one space after the code, and one implementation file ends with an extra empty line.

The cause is simply that these files were laid out under different settings from the ones the formatter applies now. I could hand-edit only the lines that look worst. I'd rather take the formatter's output wholesale, because anything short of that gets rewritten the next time someone runs it. The goal is that a format pass over these files is a no-op afterwards.

The risk is in the data tables, where reflowing moves values between lines. In kFaults each entry has to keep its eight fields in the same order. The entry that matters most is "CloseHandle fails", which keeps `1, 1, true`, meaning one token opened, one still held at exit, and the privilege still enabled. "ExitWindowsEx fails" must keep ERROR_NOT_ENOUGH_MEMORY with `1, 0, true`. The continuation line of the privilegeEnabled comment has to stay aligned under its first line so the comment still reads as one note. In kCallNames the nine names must stay in the same order, because the table is indexed by SimulatedCall. Only the padding between them should shrink.

Nothing outside formatting should move. The WINAPI signatures keep the same parameter types and names, and each definition body stays untouched. The comment text, such as "token handles opened and not yet closed", stays word for word. Removing the trailing blank line at the end of the implementation file is whitespace only.

For verification, I'd run the existing fault-injection tests and expect them to pass unchanged, since every entry should drive the same calls, the same open-handle counts and the same privilege state. The exit summary line, with its call description and counts, should be identical for each case. Beyond that, running the formatter in check mode over these files should report no differences.